The radio icons are drawn only as 24-pixel pictures. When a button asks for a bigger icon, such as the main window's radio strip or the mini radio, the picture gets upscaled and looks blurry. Each button should get a crisp rendering of the same picture at its own size.

Right now `paint` makes a single QPixmap of `kSide` (24) pixels, runs the drawing callback on it with antialiasing, and wraps that one pixmap in a QIcon. A button with a bigger icon size, like the 32×32 `makeSpeedButton` in the main form, can only get an upscaled copy of that bitmap, so the edges come out soft. The radio buttons are moving onto this shared icon set for both the main window strip and the mini radio, so the picture needs to hold up at each size.

I want to keep every drawing routine in its 24-unit coordinate space. I don't want to pass a size into each one or duplicate any of them. So `paint` will loop over a short list of sizes (24, 32, 48). For each size it draws into a fresh transparent pixmap with the painter scaled by side/24, and adds that pixmap to one QIcon. Qt then picks the closest size for each button. The painter has to be ended before `addPixmap`, or the pixmap is still being painted on. Pen widths scale along with the shapes, which is fine because the picture stays proportional.

A test should check that the returned icon reports 24, 32 and 48 in `availableSizes()`. It should also check that a 48-pixel pixmap pulled from the icon is non-empty near where the shape's edges land, not just at its 24-pixel bounds.